The two benchmark programs time child programs in different ways. One syncs pending writes to disk before starting the clock, unsets DISPLAY and explains failures. The other does none of this, so its timings can include earlier runs' disk flushes and its failures are silent. Both should time runs the same way.

tools_bench has its own local helper, `seconds`, in an anonymous namespace. It calls sync() so that what earlier runs wrote reaches disk before the clock starts. It runs the program with DISPLAY unset and a 600000 timeout. On a nonzero status it prints the program name and its stderr, then returns -1. The other benchmark has its own `run_seconds`, which uses the same timeout but skips the sync, leaves the environment alone and returns -1 with no message. That second copy is the weaker of the two.

Rather than patch the second copy to match, I'll make one shared `run_seconds` in the common helper header, documented as doing the sync, the DISPLAY unset and the stderr report. Both benchmarks then call it and drop their local helpers. The header needs <vector> for the argument type. In tools_bench, the only change in use is the call site in the timing rounds. It still returns 1 when a run gives -1. A test should pin down two things: a failing program yields -1 with a message on stderr, and a succeeding one yields a nonnegative time.